When the logging filter text contains escape sequences, the warning that quotes an invalid spec passes them straight to the output. Even when colour is off, a bad filter can recolour the terminal, change its title or clear the screen. Uncoloured warnings should drop escape sequences, as messages already do.

Right now build_logger parses the filter and sends every error to setup.sink as "warning: {}, ignoring it". That happens before the style is worked out, and the error text quotes the user's filter as it is. So CSI or OSC sequences in the environment variable reach the terminal untouched. Messages are probably cleaned elsewhere, but these warnings never pass through that path.

My fix is to resolve the style first and only then parse and emit, and to run strip_ansi over the formatted warning whenever the style is not LogStyle::Always. That matches the rule that colour is allowed only when it is forced on. I strip the whole formatted line instead of the error text, since it is all one line and the fixed text carries no escapes. The test should pin a filter mixing a colour code, a BEL-terminated title sequence and a clear-screen code. The quoted specs must come back as 'loud' and 'a=b=c', and the result should still be all(L::Error).